The report worker needs to hold up better. A single runner process should serve job after job, but the report library must be loaded fresh for each job, so no state carries over from one report to the next. A runner started from any service thread must begin with normal signal handling and in a process group of its own, so that the time limit also stops anything the runner started. When a job fails, the log should say why: the library's return code, anything the library printed, or the signal that ended it. After a failure, the next job should still work. Two real vouchers in a row should both come out complete.

The existing tests in this file cover the job the worker receives, a successful job, the library reporting failure, a job that hangs past the limit, jobs run one at a time, and a missing library, which logs the library name and "no exite pdf: ". What they never check is how the runner behaves over several jobs, what state it starts in, or whether the log explains a failure. I want to pin those down together with the runner work that goes with them, since these are the points that break quietly in production.

The runner should stay alive between jobs. Starting a new process per job is simpler, but the real library pays a startup cost each time, probably for fonts and dependent libraries. Loading the library into the service itself is not an option either, because a crash there would bring the whole service down. So the runner stays, and it opens and closes the library around each job. Three jobs in a row must report the same runner pid, a pid different from the service's, and a call count of "1" for the library each time. That count is how I can tell the library was freshly loaded for every job.

Inherited process state is the awkward part. A forked child inherits the signal mask of the thread that forked it, and signals set to ignore stay ignored across exec. A runner started from a thread that blocks SIGTERM, or from a process that ignores some signal, would therefore behave differently from one started elsewhere. That could leave a runner that the time limit cannot stop. The runner should clear its mask and reset its handlers to the defaults, and it should call setsid or setpgid so that it leads its own group. The test blocks SIGUSR2 and SIGTERM on its thread and ignores SIGUSR1. It then crashes a runner with "abortar" so that the next runner is started from that thread, and expects the runner to report "ninguna" for both blocked and ignored signals, a pgid equal to its own pid, and a pgid different from the test's group. It must restore the mask and the SIGUSR1 handler afterwards.

Because the runner leads its own group, the time limit can kill the whole group and not just the runner. The "colgar_con_hijo" mode writes the pid of a child it starts and then hangs. With a 500ms limit I poll /proc until that child is gone or a zombie, allowing up to three seconds. After that, the next export must still return something, which shows that a replacement runner starts.

The failure reasons go into the log with a "GenerarPDF: " prefix. These are: a library without the export, whose message should mention VerReporte; a non-zero return, such as "VerReporte devolvió 7" together with whatever the library printed, prefixed "salida de la biblioteca: "; and death by signal, such as "señal 6 (SIGABRT)". Output from the library has to be captured rather than allowed to mix into the runner's channel with the service. After all these cases, a plain job must succeed. The test library needs the modes "estado", "abortar", "colgar_con_hijo" and "ruido" added, and the options keep taking the folder, the runner path and the limit.

Last, I want the real library run twice through one runner against the demo database, using comprobante.fr3. Both PDFs must start with "%PDF-" and contain "%%EOF", the second must be larger than 1000 bytes, and the two sizes must be within 200 bytes of each other. That margin allows for different dates while still catching a second voucher that came out broken because it reused what the first job loaded.